The test host passes messages between a plugin's component and controller through a proxy, but nothing outside the proxy can see that traffic. Tests and tools need to watch the component-to-controller messages, for example display updates sent during processing, without changing how those messages are delivered.

Today ConnectionProxy only holds a source and a destination. Its notify forwards each message to the destination, or returns kResultFalse when none is connected. There is nowhere to hook in, so a test that wants to check what the component tells the controller would have to wrap the controller or replace the proxy. Both are heavier and would change the path a real host uses. I'll give the proxy an optional callback, a std::function taking the IMessage, that sees each message just before it is forwarded. Using a std::function rather than a subclass or an interface keeps tests free to capture lambdas. The callback is skipped when it is empty or the message is null. Messages arriving with no destination never reach it, because the early return comes first.

The callback fires on whatever thread calls notify, and assigning it is not synchronized. So the setter's comment says to install it before messages flow, and I won't add locking. PluginInstance gets a thin observeComponentMessages that forwards to the component's proxy when one exists. A test should show that the callback sees each forwarded message and that delivery is unchanged.